Two status-bar prompts in the command table have typos that users see when hovering menu items or toolbar buttons. The File menu's Properties entry says "Show Properites of File", and the previous-image command says "Show previous mage in file list". Both should read correctly: "Properties" and "previous image". These strings are user-facing help text, so misspellings look careless. The short tooltip parts after the newline are already right and should stay as they are.

The kCommands array pairs each command ID with a menu label, a prompt string, and optional icon names. For prompts that contain a newline, the text before it probably goes to the status bar and the text after it is the tooltip. The ID_FILE_PROPERTIES prompt has no newline and reads "Show Properites of File". The ID_PREVIOUS_IMAGE prompt reads "Show previous mage in file list \nShow previous image". Only its status-bar half is wrong, and the tooltip half is correct. The fix is to correct the two literals in place. The IDs, labels, icon names and the trailing space before the newline stay exactly as they are, so the split into status text and tooltip keeps working. Nothing else in the table is touched, and no other entries look misspelled in the rows I am editing.

I still need to check whether any translation catalog or test keys on the exact old source text. If so, those entries would need updating, or they would stop matching and fall back to the untranslated text. A startup change elsewhere moves setApplicationVersion ahead of the command-line parser so that --version prints the version. That change is independent of this table. A small test could look up ID_FILE_PROPERTIES and ID_PREVIOUS_IMAGE in kCommands and assert their prompt strings match the corrected text. That would also guard against accidental edits to the tooltip half.